The mission reply code converts a non-integer JSON `code` to an integer with a plain cast. For huge or non-finite values that cast is undefined behaviour. Fractional codes should be truncated, and codes beyond the integer range should count as the nearest integer limit. This should match how the other reply parsers read numeric fields.

Today `missionReplyCode` handles integer codes with `get<long long>()` and other numbers with `static_cast<long>(get<double>())`. Casting a double that is out of range, or not finite, to an integer type is undefined behaviour. A server sending something like 1e30 as `code` could therefore yield any value. Several other parsers read `code`, `status`, `minVersion` and similar fields in the same way. They are all moving to the shared `base::JSON::asInteger` from `platform/base/json.h`, so I use it here too rather than add a local range check.

That helper covers both the integer and the floating case. One `is_number()` branch replaces the two, with a comment that the fraction is cut and values past the integers clamp to their ends. The result is still narrowed to `long`. Whether `long` is narrower than `long long` on any target still needs a look. What `asInteger` does with NaN also needs checking. The string and fallback paths stay as they are.

Tests should pin down:
- 1.9 gives 1 and -1.9 gives -1;
- 1e30 and -1e30 give the clamped limits;
- plain integers pass through;
- a numeric string still parses.